On the pad layout the welcome tip in the detail column is laid out by shrinking its whole frame 120 points from every edge whenever the column is wider than it is tall. In a wide but short window, such as 1180 by 520, or anything shorter than the card, this clips the card or pushes its dismiss button out of reach. The tip should keep its 120-point margin only where the card fits and otherwise stay whole inside the column. Several related problems need fixing at the same time:

- The empty-detail placeholder's card shows through beneath the tip.
- The column divider is a plain splitter handle instead of a thin line in the list's separator colour.
- The views reach process-wide singletons for events, settings and appearance, which makes isolated tests awkward.

Today `placeTip()` sets the tip's geometry to the detail column's rect. When the column is wider than tall, it first shrinks that rect by 120 on every side. The inset applies to the whole tip widget, not to its card. With a 1180 by 494 content area the column becomes short enough that the remaining rect is smaller than the card, so the card is cut off or the dismiss button falls outside. Nothing adapts once the inset no longer fits.

I want the tip to cover the whole column and decide for itself how much inset it can afford. `ContentView` then only tells it the preferred inset, 120 or 0 by the same width-greater-than-height test, and gives it the full column rect. Shrinking the inset inside `ContentView` would mean duplicating the card's size logic here. Only the tip knows its card height and its text window's height, so only it can decide what to give up first. The plan is to reduce the inset, then the text window height, and never push the card's top out of the column.

Because the tip now spans the column, it would swallow clicks meant for the placeholder beneath it. I expect the tip to mask itself to its card; a test should check that the mask's bounding rect equals the card geometry.

The placeholder, a `ThemedEmptyResumeView`, draws its own card, which shows under the tip's translucent card. I add `updatePlaceholderCover()`. It passes the tip's visible opacity to the placeholder when the current detail is that view, and passes 0 when there is no tip. I call it whenever the tip's visible opacity changes, after `showDetail()` swaps the detail widget, and when the tip is dismissed. In that dismissal path I also null `m_tip` right after `deleteLater()`, so the cover update reads 0 instead of touching a dying object. A `qobject_cast` on `m_detail` keeps this a no-op when a real resume detail is showing.

For the divider I replace the `QSplitter` with a `HairlineSplitter` whose line colour is the ink from `schemeColors` at 0.35 alpha in light mode and 0.18 in dark. The colour is reapplied on `Appearance::changed`, connected with the splitter as context so the connection dies with it. At the same time, `ContentView` and `ResumeListView` take a `Services` object instead of a `ModelContext`, and `m_context` is derived from `services.context()`. `AppEvents` moves under `platform`, and the `selectResume` connection uses `m_services.events()`. `ResumeListView` also needs to post through the services and read `Settings` from them. The header gains a `Services` forward declaration and a note that the services must hold a store.

The test should pin down three cases. At 1300 by 700 the preferred inset is 120, the card lies within the column rect shrunk by 120 on every side, and the text window keeps `visibleTextHeight`. At 1180 by 494 the card and its dismiss button stay inside the column and the text height stays the same. At 900 by 280 the card still fits and the text window drops below `visibleTextHeight`. Existing tests need to construct `Services` from an in-memory container.